Several files each carry their own hand-written loops for writing all of a buffer, reading until full, and retrying a read interrupted by EINTR. Some also open and size-check a file by hand. The copies differ in small ways and are easy to get wrong. The EINTR retry, short-count and end-of-file handling should live in one shared place, and the log writer should use it like everything else.

In the log code, a file-local WriteAll loops over write(), retries on EINTR, and quietly stops on any error or zero return. That last behaviour is on purpose: a failed log write must never make anything else fail. The password code has an almost identical WriteAll. The archive, site settings and import readers each have their own write or read loops, and their exit conditions vary slightly. I want one shared descriptor header that provides WriteAll, ReadFull and ReadOnce, and every caller should use it.

For the log file, I drop the local WriteAll, include the shared header, and call the shared WriteAll without checking its return value. I move the old "not worth failing anything for" comment to the call site, so that ignoring the result reads as deliberate. The shared WriteAll probably takes a std::string, since both the log and settings callers pass one. I still need to check that it retries EINTR and reports a zero-byte write as a failure the same way the old loop stopped on one. Whatever it returns, this caller keeps adding line.size() to fileSize. A test should show that a line gets written out in full, and that a failed write does not throw.